The league-opening entry points, openfolder and openleaguefile, still take the whole program state under the opaque name GOLF1. That name says nothing about what the object holds. Code and tests that build or pass the state should use a clear, descriptive name, so that the model reads plainly to anyone working on it.

Today this header pulls in model/golf1.h and declares openfolder and openleaguefile as taking a GOLF1 by reference. That object carries the whole league state: players, rounds, courses, the league file name and settings. The name is unclear, and it turns up in every signature that touches the model. I am renaming the type to ProgramState and moving it to model/programstate.h. The include changes with it. Both declarations here and their definitions elsewhere have to match. Otherwise the linker will fail to find the definition for one of the two signatures.

The other way would be an alias that keeps GOLF1 alive. But that leaves two names for one thing, so I'd rather rename everywhere in one go. That means the test fixtures too: they construct the state with make_unique, and some helpers like fullmodel and league return it. Default construction and copy construction, as in the Commit test, must still work. Behaviour doesn't change, so the existing tests only need to compile and pass as before. I should also grep for any leftover golf1.h includes.